The window manager's tests leave several Windows behaviours unpinned, and some of them are probably wrong today. A window moved partly off the screen should still be invalidated and painted whole. A hidden window should never be hit by a stylus tap. WM_SIZE at creation should carry SIZE_RESTORED. F1 should reach the focused window as WM_HELP. Setting a timer again under the same id should replace it, not add a second one. A modal loop should be runnable without a flag variable that never changes. Ported programs depend on all of these, so they should be fixed where needed and held by tests.

The creation test checks the raw order of `seen`: WM_CREATE, then WM_SIZE with MAKELPARAM(240, 268). It never looks at WM_SIZE's wParam. After that it spends several lines showing that an unknown WM_USER message is sent synchronously and returns 0. I want that test to state what programs actually read, which is one WM_SIZE with SIZE_RESTORED and the client size, and `sentTo(w, {WM_SIZE})` says that in a single comparison. The synchronous-send check probably belongs elsewhere or is already covered. I need to confirm the manager really puts SIZE_RESTORED in wParam and does not leave it at 0.

In the paint test I move the lazy window to -10,-10. Then an InvalidateRect with a null rect has to produce an update region of 0,0,20,20 in client coordinates. If the invalid area is clipped to the screen anywhere, the region comes out as 10,10,20,20 and the test catches it. That clipping is the kind of bug I suspect. Whatever clipping exists should happen only when drawing, never when recording the invalid area.

In the z-order test, `late` is created without WS_VISIBLE at 5,90. At that point windowAt(6,91) must still return `below`, and so must windowAt(25,31). Hit testing has to skip invisible windows. Otherwise a tap could activate a window the user cannot see. I am also moving the WM_CLOSE check off the `above` window. Destroying `above` partway through made the later raise-and-repaint steps depend on that teardown, and it repeated the "below repaints the uncovered part" check. Sending WM_CLOSE to the short-lived Dying window covers the same default, DefWindowProc destroying the window. The pixel and activation checks that follow it already assert the after-effects. The GRAY_BRUSH fill existed only for the pixel check at 30,100, so it goes as well.

For keys, F1 should not deliver WM_KEYDOWN/WM_KEYUP. It should instead produce a WM_HELP to the focused window, with wParam 0 and lParam 0 as the test expects. The keystroke path still needs a look to decide where the WM_HELP comes from, either DefWindowProc on VK_F1 or the input router, and to make sure it lands after the Ctrl+Z sequence and is not duplicated.

runModal currently takes `done` as a non-const bool reference. That is why the quit test declares `never`. Passing a literal false requires a parameter that binds to a temporary, either const bool& or a by-value predicate. The loop only reads the flag, and the owner writes it from elsewhere, so a const reference keeps the existing callers working. Every other call site has to compile against the new signature.

For timers, I want setTimer on an id that already exists to replace the old timer. The test sets id 3 to 10 ms and then to 0xFFFFFFFF starting from clock 0. The first WM_TIMER must come at exactly 0xFFFFFFFF, and m.time must say the same. If the 10 ms entry survived, the first message would arrive at 10, so the test pins the replacement. It also pins the re-waiting when a due time is longer than one host wait can be. The id-4 zero-period timer then lands at 1 + 0xFFFFFFFF. After both are killed, GetMessage returns false. The one edge I have to watch is m.time truncating a 64-bit clock. At exactly 0xFFFFFFFF it still fits in 32 bits.